Today bramholt-setup fills in a random live gateway key, which the ticketing service will not accept, and it cannot recover when a database exists but Bramholt.conf is missing or lacks its key. The tool should take that key via `--database-key`, stop making up gateway keys, and tell the installer what is still unset.

At present `runSetup(options, error)` gives only success or a one-line reason. Missing gateway keys get random 40-character values from `randomGatewayKey`. Such a key only looks set: the live service refuses the program's requests until the real key is there. So I am dropping the invention and leaving the key empty. That is not a failure, so it should not go through `error`. I am adding an optional `QStringList *notes` that defaults to nullptr, so existing callers keep compiling. The tool's `main` prints each note as "Note: …" after the success line.

For the database, `SetupOptions` gets `std::optional<QString> databaseKey`. It covers a folder whose database file exists while the conf is missing or has no DatabaseKey. Without it, that case should be refused rather than given a fresh random key that cannot open the file. A conf that cannot be read should also be refused. A supplied key must be 18 characters from the same alphabet the random key uses, and the usage text has to say so. Tests should cover several things. A prepared folder no longer gets a 40-character LiveGatewayKey, and gateway keys are never invented. A short key, or one containing a blank, is refused. A stranded database is refused, and so is an unreadable conf. When the right key is given, the existing database opens, which I can check by reading a value from Params.